When a label shows an amount larger than the largest one its room is built for, such as a sum or a figure stored earlier, the label asks for the full width of the long text and widens its window. The window should stay the same width, and the amount should show in a short form.

Today figureWidth measures the full text with figureRoom. sizeHint then takes the larger of that and QLabel::sizeHint().width(). An amount with many digit groups, like a thousand billions or more, therefore asks for a huge width, and the layout widens the window. The drawing side probably already knows how to handle such a figure. The label's size request just has to match it by asking for room for boundedFigureText of the text, not the raw text.

I change figureWidth to measure boundedFigureText(text()). In sizeHint I ignore QLabel's own width whenever the bounded form differs from the text, since that width is still based on the long text. Ordinary texts, such as a reference number or a count of operations, are left unchanged and keep QLabel's hint as before. The test should check that for an over-bound amount, sizeHint().width() equals figureRoom of the short form. The helper that detects cut labels also has to accept a FigureLabel drawn in the short form.